Several benchmark programs each carry their own identical copies of small timing helpers: one computes elapsed seconds since a start point and one takes the median of a set of samples. The copies can drift apart, and every new benchmark has to paste them again. Each benchmark should use a single shared definition instead.

In this benchmark file, Seconds(Clock::time_point) returns the elapsed steady-clock time as a double. Median(std::vector<double>) sorts its copy of the vector and returns the element at size()/2, so for an even count it gives the upper middle value rather than an average. The same two functions, with the same bodies, sit in anonymous namespaces in the other benchmark sources; only the parameter names differ. I will move them into one shared header under bench/, include it here, and delete the local copies. The other benchmarks get the same treatment. One of them has only Median, because it computes its elapsed time inline.

The shared versions must keep exactly the current semantics, the upper-middle median included, so that reported figures stay comparable with earlier runs. Whether the header defines its own Clock alias or relies on each file's steady_clock alias still needs a check, so the two cannot clash. If the header's functions stay non-inline at namespace scope, they could collide at link time should two of these sources ever link into one binary, so I will make them inline. The only check I need is that every benchmark still builds and prints figures.